Loading a registry hive reads the whole file into memory and then parses it, whatever its size. If the path points at a huge file that is not really one of our settings files, loading can take minutes and use all available memory. Loading should refuse an oversized hive quickly and report it as a problem file, the same way it already reports files that are not valid text.

Right now loadHive calls file.readAll() on the opened descriptor, passes the bytes to decode, and, if decoding fails, records the problem "it is not valid text". Nothing limits the size. A settings hive is a few kilobytes, so a file in the tens of megabytes is not ours, and reading and parsing it in full is the real cost. I'll add a bound, kLargestHive, set to 64 MiB. That is far above any real hive and still cheap to reject. I'll read with file.read(kLargestHive + 1) instead of readAll. Reading one byte past the bound covers two cases at once: it caps how much memory the read can use, and it still tells me the file is too big, even if the file grows between open and read. Checking the size first with stat would miss that growth and would be a second lookup.

If more than kLargestHive bytes come back, I'll skip decode entirely, leave the text empty, and set the problem to "it is larger than 64 MiB", with the number computed from the bound. That problem then takes the same path the existing "not valid text" problem takes. The read-error check and close stay as they are. A test should cover a file of exactly kLargestHive bytes, which must still be decoded, and one a byte larger, which must be reported as too large without being parsed.